The settings screen reaches outside itself through three separate global std::function hooks: the main-window caption, the graph refresh after the two-value dialog stores targets, and the wizards' seven-segment digits. Each is wired and reset on its own. These should become one replaceable outside interface, so wiring and tests have a single place to install or clear it.

Today FrmDialogDouble::okClicked checks dialogDoubleGraphHook and calls it after a successful store, before showMarks and unload. resetDialogDoubleGlobals nulls that hook. The teach window does the same with thresholdDigitsHook, and loadSettings does it with setMainCaptionHook. Startup wiring sets them one at a time, so a missed assignment fails silently. Each test also has to remember which hook it touched.

I'll have okClicked call settingsScreenOutside().refreshGraphSettings() directly, and reset through setSettingsScreenOutside(nullptr). The calls no longer test for null, so the accessor probably has to fall back to a do-nothing outside when none is installed. The header comment says no graph refresh happens then, and I need to confirm the fallback does that. Resetting the dialog now clears the whole outside, the caption and digits parts too, and the teach reset behaves the same way. The wiring gets one SettingsScreenOutside class with all three calls. The header's extern for the old hook goes away. The dialog test fixture implements refreshGraphSettings and should check that it runs exactly once on a successful OK, and not when validation fails.